The translator only loads a catalogue per language code, so regional variants such as Brazilian Portuguese cannot get their own translation, and texts that include a count are not translated with the correct plural form. Both are needed for proper localisation of the program.

Today VxTranslator::loadFor tries ":/translations/fmradio_<lang>.qm" for each of the locale's UI languages in order. It stops at the first one that exists and returns false when none does, leaving English. translate looks a text up by its id alone, ignoring the context, and falls back to the English wording passed as the disambiguation. The lookup ignores any count, so a phrase like "n stations" cannot vary by plural form.

For regions, I try a territory-specific file such as fmradio_pt_BR.qm first and then fall back to the plain language file. Looking in that order keeps existing catalogues working, and language() then reports "pt_BR" or "de", staying empty for English. For plurals, I pass the `n` argument through so the loaded catalogue picks the language's plural form. Tests should check that a territory file wins over the plain language file, that the fallback still works, and that counts of 1 and 2 produce different forms.